The calendar mishandles all-day appointments that span several days. When I drag one into the all-day area, it collapses to a single all-day day instead of keeping its length. When I resize one there, it should stay all-day and only its dates should change. It should not turn into a timed period or be treated as if it were in a month view. Separately, the calendar builds appointments for every occurrence of every task, even though it only shows a range of days. The appointments should be limited to the days the calendar actually displays.

Right now `dragEndChange` treats every drop on the all-day area the same way: the task becomes a one-day all-day appointment on the drop date. A three-day all-day task dropped there therefore loses two days. `resizeEndChange` and `writeResizeEnd` take a `monthView` flag that means "only the dates change". The all-day strip also works in whole days, but that flag is named and documented as a month-view thing. So the strip either has to pretend it is a month view or it gets the timed-period path.

I will rename the parameter to `wholeDays` and document it as covering both the month views and the all-day area. On the drag side, the all-day area keeps its current behaviour for a one-day appointment. For an appointment drawn over several days, it moves the way a day cell does. "Several days" has to follow how the calendar draws the appointment: an all-day appointment covers its end date, but a timed one ending at 00:00 does not reach into that day.

I will also add an overload of `getDataSource2` that takes `from` and `to`, both included, and keeps only the appointments that cover a day in that range. The day-coverage check should reuse the calendar's own first-day and last-day logic rather than a second copy. The overload should also stop generating repeats once an occurrence starts after `to`. Tests should pin down three things. A three-day all-day task dropped on the all-day area keeps its three days. A resize with `wholeDays` set on an all-day task changes only the dates and stays all-day. A timed task that was all-day becomes timed when `wholeDays` is false.